Every line-art render job allocates its large record and index arrays from scratch and frees them back to the heap when it finishes. Consecutive jobs should reuse that storage instead, to cut repeated large allocations. Output must not change.

Release currently swaps each list with an empty one, so all of its storage goes back to the heap. In KeepNamedRecords the old records end up in `kept` after the swap and are freed when it leaves scope. The face grid is moving its arrays to the job array pool through Take and GiveBack, so the lists released here should take part too. Release will hand every list to `lineart::JobArrayPool<List>::GiveBack`, except lists of CRenderPoint, which still go back to the heap. I am inferring that point lists are not pool-backed array types, and that needs a check.

After the swap in KeepNamedRecords, `kept` holds the full-capacity old records, and I call Release on it explicitly so that buffer goes to the pool. `kept` was shrunk before the swap, so `records` stays compact. Each List type that reaches Release, other than lists of CRenderPoint, must have a matching pool specialisation, and callers that Take storage must resize or assign before they read it. A test should check that records and polylines come out the same as before, that CRenderPoint lists are left with no capacity, and that two jobs in a row give identical results while reusing pooled storage.